When an MCP client cancels a tool call, the work already running against the conversation store keeps going. A long query runs to its end, and afterwards the call is reported as a success or as a failure in the usage telemetry. That counts a cancellation as an outcome of memory.

A cancelled call should stop its statements soon after the client gives up, and a write it was making should leave nothing behind. It should record its own cancellation line in the activity log and the system log, and it should write no usage event. A database that has to be created first should still be opened and migrated in full.

Right now callTool finds the tool and opens the store when the tool needs one. It builds a ToolCall that carries context.isCancelled and calls tool->handler directly. The handler is the only thing that can see the cancellation flag, and a single long SQLite statement never looks at it. A recursive count that runs for minutes simply runs for minutes. If that statement then throws, the error goes to reportFailure, and that writes a failure into the spool.

On the connection side I want a scoped interrupt check: the store gains interruptWhen, which takes a predicate and returns a SQLiteInterruptScope. While the scope is alive, a running statement is stopped as soon as the predicate turns true. The result is SQLITE_INTERRUPT, which maps to "The operation was cancelled.". The connection tests already cover the hard parts. Only one check may be active at a time, and asking for a second throws logic_error. ROLLBACK and snapshot release still run even while the check says stop. The check ends when its scope ends.

In dispatch, the check should go on only around the handler, not around the open. Opening can create the key, run migrations and move plaintext into place, and stopping any of that partway would be worse than letting it finish. So runHandler installs the scope only when there is a store and an isCancelled callback. The scope is released before attachConversationTiming and before the reports run.

callTool also sets a handlerStarted flag. A failure that comes after the handler has started, in a call the client has cancelled, then goes to reportCancellation instead of reportFailure. That function writes "event=mcp_tool_cancelled tool=… took_ms=…" to the system log at info level, records mcp_tool_cancelled with tool, took_ms and client, and writes nothing to the spool. The telemetry vocabulary has no cancelled result, and I don't want to invent one or pretend it is an error. requestCancelled wraps the callback so that an exception inside it counts as not cancelled.

The test fixture needs a little restructuring. The body of call() becomes a context() helper that returns the usual ToolDispatchContext, so a test can set isCancelled and spool on it before calling callTool itself. The unknown-tool path and the open path should not change, because handlerStarted is still false there.

Two tests pin this down. In the first, the handler flips an atomic to true and then runs the ten-billion-step recursive count. An ADD_FAILURE after the query catches the case where the count is not stopped. The test expects exactly one record: mcp_tool_cancelled with tool list_conversations, client cursor, took_ms, and nothing else. It expects one system log line starting with "6 event=mcp_tool_cancelled tool=list_conversations took_ms=", and no spool file. In the second, no database exists yet and isCancelled is true from the start. set_agent_notes tries to store boosted phrases, and the test expects a cancellation record. A read-only open should then succeed, which proves the open and migration completed, and show no boosted phrases, which proves the write was rolled back.